The channel processing takes too much memory at its peak when the MR gradient correction and the heart-pulse correction run together. Several large working arrays stay alive side by side even when no stage needs them at once. The peak should drop so long recordings still fit in memory, and the corrected output must stay the same.

Right now PrepareChannelProcessing always allocates Work.ArtifactEstimate with N + 1 doubles, and the MR trigger detection uses it as well as the saturation repair. It also builds the 1 Hz high-pass gains and the heart-pulse low-pass gains up front, so they sit in memory while the MR trigger detection builds its own gains. The heart-pulse copies are kept as doubles from the first pass on, while the gradient stage's arrays are still alive. I'll allocate ArtifactEstimate only under DoSaturationCorrection. I'll move the gain building into BuildCorrectionGains, which the detection can release and call again. In ChannelWork I'll add NarrowPulseCopies, a per-channel vector<float> that holds each copy in single precision until BeginHeartPulsePass runs after the gradient arrays are freed. The header comment needs to say that ArtifactEstimate now serves the saturation repair only.

NarrowPulseCopies is sized in PrepareChannelProcessing next to PulseCopies and cleared in ProcessChannels' cleanup. The pipeline test needs to call BeginHeartPulsePass before the heart-pulse loop. Going to float changes precision, so a test should check that the heart-pulse output matches a reference within a small tolerance. Tests should also cover two other cases. With saturation correction off, ArtifactEstimate should stay empty and the gradient path should still run. The gains should survive being released and built again around the detection.